The fuzz harness for the Japanese encoding converters checks each converter by itself: the Shift_JIS cleaner shrinks or keeps the buffer, and the writers produce well-formed output. Nothing checks that the writers and the readers agree. They are separate code, so a mismatch in a table or shift sequence can slip through unseen. I want the fuzzer to confirm that ordinary Shift_JIS converted to EUC-JP or ISO-2022-JP and back comes out byte for byte identical. That way a drift between writer and reader fails the fuzzer instead of silently corrupting text.

Today LLVMFuzzerTestOneInput runs SjisToSjis on the input, requires the result to be no larger, then hands it to checkWriters. That only asserts properties of the output, such as isWellFormedJis on what SjisToJis writes. EucToSjis and JisToSjis are never held to what the writers produce. A round trip is the natural oracle here, because the readers share no code with the writers.

A round trip only holds for input that every writer can represent and every reader maps back. So I gate it on a predicate over plain Shift_JIS. That means bytes below 0x80, half-width katakana in 0xA0–0xDF, and lead bytes outside those ranges followed by a trail in 0x40–0xFC other than 0x7F. ESC, SO and SI must be rejected, since JIS reads them as state changes. The same goes for 0x80 and anything from 0xF0 up, and for a lead byte with no trail at the end of the buffer. I use the raw input rather than the SjisToSjis result, so the check does not depend on the cleaner. Inputs failing the predicate simply skip the check; I would rather narrow the domain than weaken the equality. JisToSjis needs a starting state; kAsciiState matches how SjisToJis begins output, probably.

The test should pin exact equality for both paths, with distinct require messages so a failure names which reader disagreed. One thing still needs a look: whether lead bytes like 0x81–0x9F and 0xE0–0xEF with any permitted trail all lie within the JIS X 0208 rows the tables cover. If the writers drop or substitute unmapped cells, the predicate may need tightening once the fuzzer reports it.